The archive form's screenshot/demo program shows a meeting whose minutes fit on one page, and the form has no report service, so its report features do nothing there. The demo should show multi-page minutes and working report actions, to exercise pagination and report output.

Right now the program starts a data fixture and writes a council archive of 4 meetings through WriteCouncilArchive. That helper gives each matter exactly three speeches. It then builds a TArchiveForm over the connection and sink, reloads, selects meeting 3 and sizes the window. Three speeches per matter keep the minutes short, so the second page of the report never appears. The form is also never given a ReportService, so anything that goes through the service has nothing behind it.

I'll add a speeches-per-matter count to WriteCouncilArchive and ask for 14 here. The helper spreads the speeches over each matter's fixed 20 minutes, so the timestamps stay in order. The other callers also need the new argument, and I should check them. Next I'll make a ReportService from ScriptedDialogs plus the fixture's settings and sink, and pass it to the form with SetReportService before Reload. A check should confirm that the rendered minutes really run to two pages.